Project files can only be saved to and loaded from a path on disk. There is no way to produce or read the same file contents in memory, which makes round-trip checks and other in-memory uses awkward. Loading also accepts an output count that no module has, for example 0, -1, 5 or 32767, and keeps it instead of repairing it the way a missing value is repaired. A caller cannot tell whether loading stopped on a reported failure. Reading large tables and descriptions also repeats more work per key than it needs to. The file format itself must stay byte-for-byte unchanged.

The save path is written once, inside writeProjectFile. It calls readForUpdate on the file name, sets the keys, then calls document.write. The load path in readProjectFile calls document.read on a file name. So neither can work on bytes in memory. Loading goes through IniKeyGet, IniKeyFind and IniFloatGet one key at a time. Numbered keys are found by numberedKeys, which walks every key of the section, matches it against the case-folded prefix, parses the tail, rebuilds and case-folds keyOf(n) to compare, and sorts. Each column is then looked up again by rangeKey and outputKey. Description pieces are unescaped into a QString one by one with StrCRLFIn. Outputs is stored as any qint16 that parses, and only a missing value falls back to 8.

I want one set of save rules and one set of load rules, with the source and sink passed in. So saveProject becomes a template that takes a load callable and a store callable. writeProjectFile passes the file-based readForUpdate/write pair, and projectFileBytes passes an empty loader and a store into document.toBytes(). loadProject takes a loader that returns false when there is no document. readProjectBytes refuses input larger than ProjectFileMaxSize, just as the file read does, and then uses ProfileDocument::fromBytes. guardedVoid's result is now kept, and an optional failed pointer reports whether loading finished. For Outputs, a value for which OutputsTableIndex gives 0 is treated like a missing one: it becomes 8 and marks the record repaired. A valid count such as 4 still loads intact.

For speed, I lean on new document-level calls instead of re-deriving keys. numberedValues(section, prefix, digits, last) returns the present numbered entries in rising order, with their raw bytes. The width matters: Range01 is the key, while Range1 or Range001 are other keys, and the digit constants encode that. Since both the range list and the output list rise, I walk the output list alongside instead of searching it for each column. A missing pattern gives an empty view to Bin2Dec, the same as an empty string did before. Values are tested in bytes. The marker check formats the marker with to_chars and compares it to the text, and wholes parse with IniBytesToWhole. The Ident check compares bytes exactly, so it stays case-sensitive like the old QString comparison. A lowercase ident must still be NotAProject.

For the description, escapes never span two pieces. So I undo each piece into code-page bytes with AppendStrCRLFIn, reserving the total size first, and decode once with FromCodePage. An empty piece still marks the description incomplete, and a negative length still counts as zero expected pieces. Key names are built by numberedKey, which zero-pads to the same minimum width QString::arg did. Wider numbers are left as they are. For the save moment, I take the date and the time once into SaveMoment. Each local-time conversion asks the system's time zone again, and the stored form yyyy-MM-dd-HH-mm-ss and the shown text must come from the same moment.

Other places need changes too. ProfileDocument needs valueBytes, numberedValues, fromBytes and toBytes. The INI helpers need IniValueBytes, IniBytesToWhole, a byte-based IniFloatGet and AppendStrCRLFIn. The header needs the new declarations and the extra parameter on readProjectFile. Existing callers of readProjectFile probably need a look. readDateAndTime can slice with QStringView.

Tests should pin these things down. projectFileBytes must equal the bytes written to disk for the example, and loading those bytes must give Intact and re-save identically. Damaged Outputs values must be repaired to 8, while 4 stays 4. Failures partway through loading must keep what was already read and report the right procedure and step. numberedValues needs cases for letter case, width, first-entry-wins, first section only, and numbers beyond the last. A UTF-8 file should read as UTF-8 and be saved back in the code page.